The main window's Line menu has no way to open the Communications window. A user who wants to inspect or configure line communications cannot reach that window from the menus. The Line menu should offer a Communications entry that opens the window titled "Communications".

The main window test suite already checks that menus and commands carry mnemonics and that Exit has the Quit shortcut. Nothing yet covers a Communications action, so there is probably no menu entry that shows the comms form. I want a Communications action on the main window, placed in the Line menu. Triggering it should show the CommsForm held by the program's windows collection. That collection is the same place the other forms, such as the SMS and MQTT ones, appear to live. Showing that shared instance keeps a single window rather than building a new one on each click. The form also needs the window title "Communications".

The test sets up a ProgramRun and shows the main window. It first asserts that CommsForm starts hidden, then triggers the Communications action. It then checks that the form is visible and has the expected title, and closes the form so it does not leak into later tests. The test needs the CommsForm header included. The MenusAndCommandsHaveTheirKeys list may also need a look, so the new action gets a mnemonic like its neighbours.